The tray popup is built at startup in every running copy, even though most copies sit in the tray for hours before any line needs it. Its text widgets load fonts, so the cost is paid for nothing. The popup should be made only when the first line needs to show in it.

Right now TrayPresenter is handed a finished TF_Message through setPopup. Both showInPopup and showPopupLines return early when m_popup is null. Since Parley builds the message window at startup and hands it over with the main window's dialogs, that check always passes. I want the presenter to hold a way to make the popup instead. A small private popup() helper builds it on first use from m_makePopup and caches the result in m_popup. Both show paths then go through that helper. I put the call last in each condition, after the empty-line, empty-list and window-visible checks. That way a line that would not be shown never forces the popup into being.

The popup can also be made by someone else first, for example the dialogs' message() getter. So Parley::message() calls popupMade to tell the presenter, and that keeps the two from building two popups. Before the window hands over a maker, popup() still returns null and nothing shows, as it does today. A test should check three things: no popup exists until a line arrives with the window hidden, one line builds exactly one, and a popup made elsewhere is reused.